Everything the collector writes, such as logs, snapshot and append files, and the directories that hold them, is created readable by every user on the machine. Session data names users and transactions, so that is too open. New files should be readable and writable by the owner, readable by the group, and closed to everyone else. New directories should follow the same rule, unless a caller asks for a specific mode. A stricter umask must still narrow these modes. Files that already exist must keep whatever mode they have, because an administrator may have set it deliberately.

Today `File::Open` passes 0644 to `open`, and `MakeDirectory` hard-codes 0755 in its `mkdir` call. Under the usual umask of 022 both stay world-readable, and under umask 0 they are exactly that. Nothing in the platform layer lets a caller choose a tighter directory mode. Every log, snapshot and update file the collector produces goes through `File`, and `AnsiTextFile` probably sits on top of it, so these two creation points set the permissions of everything on disk.

The fix is to change the requested mode and let the kernel's umask do the rest. I'll put named constants in a small header, AccessModes.h: `kPrivateFileMode` for files and `kPrivateDirectoryMode` for directories, meaning 0640 and 0750. `File::Open` then passes the file constant. `MakeDirectory` gains an `unsigned mode` parameter that defaults to the directory constant and is masked to 07777 before `mkdir`. An explicit request of 0700 gets 0700, and a request of 0777 under umask 022 gets 0755. The caller's mode is only narrowed by the umask; it is never clamped to the private value. I considered calling `chmod` after creation to force the mode, but that would override a stricter umask and would also rewrite files that already exist. Passing the mode to `open` with `O_CREAT` affects only newly created files, which is the behaviour the task asks for.

The edge cases depend on how umask combines with these modes. With umask 022, 002 or 0, a 0640 request stays 0640. Umask 002 would allow group write, but the requested mode never includes it. Umask 077 narrows files to 0600 and directories to 0700. If a file already exists with mode 0604, opening it again in Snapshot mode must leave it at 0604. That also means a rename-over replacement, like the report writer's, gets the new mode and does not inherit the old one. That path still needs a look to confirm it creates through this same layer.

Umask is process-wide, so tests have to set it and restore it around each case. They must also set it before any worker thread starts creating files. I'll add a shared test support header with a scoped umask guard and a helper that returns a path's permission bits as an int. The collector thread test and the report output test need the same two tools.

In this test file I want one test that loops over umasks 022, 002, 0 and 077 and checks all three writable modes: Snapshot, Append and Update. File names are tagged by umask and mode so the cases don't collide. The test also checks a line written through `AnsiTextFile`, and then covers the existing file that keeps 0604. A second test works in a `mkdtemp` directory and covers the default directory mode under each umask, the explicit 0700, and the wide 0777 narrowed to 0755. It also checks the no-argument call, then cleans up with `std::filesystem::remove_all`, which means adding the `<filesystem>` include.

Any other caller of `MakeDirectory` keeps compiling because of the default argument. Those callers now get 0750 instead of 0755, which is the intent.